Add a check that a single replicate run on several threads, where its generations are built in parts, writes exactly the same files as a one-thread run, for both models in the qual and quan runs. Reading a whole output tree for comparison is currently copy-pasted into each test.

The qual test FilesAreTheSameWhateverTheNumberOfWorkers walks the output directory itself with a recursive_directory_iterator. It fills a map keyed by each regular file's path relative to the output root, with the contents from ReadFile as the value. I now need the same comparison in new tests for one replicate split across three threads, in both the qual and quan run tests, and for the discrete and continuous models alike. Copying the loop twice more is the wrong move. So I'm moving it into a small helper beside ReadFile in the korvane::testing header. It returns a std::map<std::string, std::string>, which needs the map include.

Because the map is ordered, comparing two trees with == is a plain value comparison. Only regular files go in, so directories are left out. The existing test calls the helper instead of its own loop. The new tests should check the file count as well as equality, so that an empty tree cannot pass. Separately, the driver will end a replicate on a std::logic_error rather than keep writing data that may be wrong.